Programs asking for the personal documents folder (CSIDL_PERSONAL) get "folder missing" on any Linux account without XDG user directories set up, such as a bare server or a fresh account without a desktop session. It also fails when the XDG documents entry just points at the home folder. On Windows that folder always exists, and many programs store their files below it, so they fail or misbehave here. When nothing usable is configured, the documents lookup should resolve to ~/Documents. The desktop lookup should behave as it does today.

Today HostFolderOf handles CSIDL_PERSONAL and the desktop ids the same way. It reads UserDirectory for "DOCUMENTS" or "DESKTOP" and strips the trailing slash. If that equals the home folder, it returns FolderLookup::missing. If there is no entry at all, hostPath stays empty and the later empty check also returns missing. That rule fits the desktop, which a headless account really lacks. It is wrong for documents, because Windows programs take that folder for granted.

I'll move the "configured, and not just the home folder" rule into a small helper, ConfiguredUserFolder, which returns an empty string when the entry is absent or equals home. The desktop cases then call the helper and keep their current behaviour. A DocumentsFolder function uses the configured folder when there is one, and otherwise builds HomeFolder plus "/Documents". Inlining the fallback in the switch would work, but the shared helper keeps one definition of "configured" for both ids. It also lets the post-switch userDirectory block go away. Edge cases: an empty or relative home gives an empty path, so the lookup still reports missing and never produces a relative folder. A home of "/" gives "/Documents" rather than "//Documents".

The create flag and the empty check after the switch stay as they are. I expect the existing create path to make ~/Documents when a caller asks for creation, but that needs a look. Tests should cover these cases:
- No XDG documents entry falls back to $HOME/Documents.
- A documents entry equal to home, with or without a trailing slash, also falls back to $HOME/Documents.
- A real configured folder wins over the fallback.
- A home of "/" and a relative or empty home behave as described above.
- The desktop still reports missing when unconfigured or equal to home.